Problem files can already check which points the stone scan leaves as yose candidates, and which it marks as dealt with. There is no matching way to check the scan of the border points beside the engine's living groups. A problem routine is needed for that border scan, called "YoseBorderThink:at". It should take the same inputs and give the same sorted, per-point output, so that border behaviour can be pinned down in tests.

Right now StoneScanAt rejects an empty point list and clears the yose cache and the link marks. It sets KohoKind to kkYose, runs YoseStoneThink, and then reports each requested point as "V" or "V=none", adding ":mark" where the scan marked it, as sorted words. The border scan needs exactly the same setup and reporting. Only the scan call differs. Copying the whole function would duplicate the clearing, the kkYose setting and the formatting, and the two copies could drift apart. So I turn the function into a template over a no-argument function pointer and register two instances, one per scan. This assumes YoseBorderThink has the same void() signature as YoseStoneThink, which I still need to confirm. I also want to check that the border scan reads the same cache and marks that this function resets.

The "YoseStoneThink:at" name and its output stay the same. I extend the header comment to describe the border variant. A test should name border points next to a living group and check both the candidate and ":mark" results. It should also check points that are not on the border, to confirm they come out as "=none". It should confirm that an empty list still throws.